When a write to the radio fails partway, for example because the radio stops acknowledging a block, the user should get one message that says the programming was interrupted and what the radio now holds. The partial-write explanation belongs in that message only, not repeated elsewhere in the status bar.

The test TheStatusBarSaysWhyAndWhereTheTransferStopped already covers a write cancelled at a 'W' block. There the prompter shows exactly kPartialWrite. The failure path, such as a missing write acknowledgement at block 20, is not checked yet. I suspect it either skips the partial-write wording or shows it in a separate prompt. The wanted result is a single prompter entry: kProgramInterrupt, then a newline, then kPartialWrite.

I am pinning the whole texts() vector rather than checking that it contains a substring. That way a second, duplicate prompt also fails the test, which matches "only there". I clear prompter.shown between the two scenarios so the cancel message cannot leak into the second check. On the code side, the write-failure reporting path probably needs to append kPartialWrite to the interrupt message and stop emitting it separately. I still need to confirm how the transfer code composes these messages.